When a job's output grows past the file size limit while it is being spooled, the kernel sends the runner SIGXFSZ and the runner dies on the spot. The job is never reported, and a daemon stops taking jobs. The runner should treat this case like a full disk. The write should fail with an error, that one job should fail and still be reported with the output kept so far, and the runner should carry on. Programs the runner starts must still get the normal SIGXFSZ behaviour and must not inherit an ignored signal from the runner.

At present the child setup in exec_child resets every signal that has a handler to SIG_DFL. It also always resets SIGPIPE, because the layer ignores SIGPIPE for itself only. Every other ignored signal stays ignored across exec, as with any exec. The runner plans to ignore SIGXFSZ early in main_entry, so that an over-limit write returns EFBIG instead of killing it. If I only add that, every podman or job command would start with SIGXFSZ ignored, and that silently changes their behaviour. So exec_child has to treat SIGXFSZ the same way as SIGPIPE and reset it to the default unconditionally. Handling SIGXFSZ in the runner with a handler would also work, but ignoring it is simpler and matches the existing SIGPIPE pattern. The child reset covers either choice.

This test, NoDescriptorOrSignalStateLeaksIntoTheChild, already checks that SIGUSR1 stays ignored in the child and SIGPIPE does not. In the test process nothing ignores SIGXFSZ, so I set it to SIG_IGN myself before spawning, as the runner does, and restore SIG_DFL afterwards next to the SIGUSR1 restore. I then extend the precondition so our own mask has the SIGPIPE, SIGUSR1 and SIGXFSZ bits set. The child's SigIgn mask should equal ours with both the SIGPIPE and SIGXFSZ bits cleared. That pins down that SIGXFSZ is dropped in the child and that other ignored signals still pass through.

The runner-level spool test should also stop relying on a shell `trap '' XFSZ` wrapper. It should run prlimit on the runner directly and check from /proc that the command sees SIGXFSZ not ignored, in both the one-shot and daemon cases. Restoring the signal state in this test matters, so later tests in the same binary do not run with SIGXFSZ ignored.